The CZ gate cannot use working memory that the caller already holds. Every call that needs scratch space looks it up in thread-local storage, which is costly from a shared library, and whether an undo record is being kept is read from the register's adjacency. Callers that run many gates, or that run a gate inside a larger transaction, cannot supply their own per-thread state and must pay for the lookup each time. CZ should also accept that state from the caller, and its edge and VOP changes should be recorded the same way as the other rewrites.

Today `cz_checked` takes a fast path when neither vertex needs reduction and `reg.adj().journal()` is null. `apply_table_alone` then changes the edge and the VOPs directly. It calls `workspace()` only when it removes an edge from a register stored by degree. Otherwise it fetches the thread's `Workspace`. For a dense register with no journal, it reserves with `ws.reserve_dense` and reduces in place. In every other case it opens `Transaction txn(reg)` and runs `apply_table`. That function calls `set_edge` and then `reserve_vop_changes(2)` and two `set_vop` calls by hand.

The problem is in two places. Whether we are recording depends on the journal hanging off the adjacency. The scratch always comes from a thread-local lookup, so a caller that already holds the thread's state cannot pass it in. The other rewrites, local complementation and measurement, are moving to a declarative plan run by `carry_out` on a workbench. That workbench holds the journal, the row scratch and a scoped scratch for sets. CZ is the last place that still builds its own reservations, so I am moving it onto the same model.

`cz_checked` will take an optional `Workbench*`. I compute `recording` as "given and its journal is open". A transaction can only be open on a bench someone passed in, so without one I assume no recording. I still need to check that every caller inside a transaction passes its bench down, since the old check on `reg.adj().journal()` goes away. The fast path stays. In the removal-by-degree branch it uses `given` when present and falls back to `thread_state().bench` only when it is absent. It works on `rows` and calls `reserve_shrunk(2)` before `remove_present_edge`, so that `normalize` has room. The dense path keeps its up-front reservation through `reserve_dense_reductions` and then passes `&wb` into `apply_table_alone`, so it does not look the state up a second time. The transactional path becomes `Transaction txn(reg, wb)`, and `apply_table` builds a `Plan`. The plan holds two `set_vop` entries and, only if the edge bit really changes, two symmetric toggles between one-member sets of a and b. Then it calls `carry_out`. I build the toggles from two one-element lists rather than adding a dedicated edge operation to the plan, because `toggle` already covers symmetric changes and a single pair is just the smallest case of it.

I am adding a public overload `cz(reg, a, b, Workbench&)` that checks its arguments and forwards the bench. The original `cz` keeps its behaviour, with no bench. In `program`, the catch handler restores the two saved VOPs with plain `set_vop`, since `restore_vop` no longer fits once VOP changes go through the plan. Those writes are the saved values put back, and they should not need to allocate. I want to confirm that `set_vop` cannot throw, because a throw inside that handler would be serious.

There are edge cases to watch. A reduction of one vertex can change the other's neighbours, so `reduce_for_table` must keep re-reading the register at each step. With a given bench that has no open journal, the dense and fast paths must behave exactly as they do with the thread's bench. When the table leaves the edge as it is, the plan must not toggle anything, or the edge would flip.

Tests should pin down that `cz` with and without a given bench produces identical graphs and VOPs across all four combinations of edge present or absent and edge wanted or not, in both dense and by-degree registers. Inside an open transaction with injected allocation failure, a failed `cz` should leave the register unchanged. A `cz` recorded and then rolled back should restore both VOPs and the edge. The `program` rollback should restore `c` and `t` after a failing step.